When a request is refused because the access token has expired, the client signs in again and resends the request. Nothing yet covers the case where the service refuses the fresh token too. The client should sign in again at most once per request. After that, the refusal should reach the caller as a not-authenticated error, and the new session should stay in place. This prevents an endless cycle of logins against the service.

The session renewal tests already cover two paths. An expired token is renewed silently. When a second factor is needed, the client gives up, drops the session and leaves the session store empty. No test covers the case where renewal works but the resent request is still refused. If the retry logic does not track that it has already re-logged in for this request, it could probably keep logging in for as long as the service keeps refusing. I want a test that fixes the behaviour at exactly one renewal per request. This keeps the retry a one-shot step inside a single request, rather than something a counter or timer on the client governs.

To trigger it, I sign in without a second factor. Then I make the mock service hand out tokens with a lifetime of zero and expire the existing ones, so every token is born expired. The mock probably needs a lifetime setter if it lacks one. I record the POST count on the login path beforehand and run a GET of the quota. The test should then check these points:
- the error is DriveError::notAuthenticated();
- exactly one more login happened;
- the quota endpoint was hit exactly twice, the original request plus one resend;
- the client is still authenticated, because the password was accepted. This differs from the second-factor case.